A scroll view reports the end of a person's drag only to its single delegate. A pull-to-refresh view that sits inside a scroll view, for example a class feed's header or footer, cannot learn that the person let go while the content was pulled past the top or bottom edge unless it takes the delegate's place. A screen that already acts as the delegate therefore breaks refreshing. The scroll view should let extra parties hear each drag's end, together with the offset the content was pulled to, before it springs back.

Today the scroll view stores one weak delegate. When the drag ends it calls scrollViewDidEndDragging, passing whether the content went past the edge. If it did, it then tells the delegate about deceleration and springs back to the edge. Nothing else can hear about the drag. A pull-refresh header needs to know the pulled offset at the moment of release, because that is what decides whether to start refreshing. The delegate slot is taken by the controller, so the header cannot use it. Chaining delegates through the controller would force every screen to forward calls by hand.

Instead I'll add a small abstract observer, ScrollViewDragObserver, with one method, scrollViewDidEndDrag(ScrollView&, Point pulled). The scroll view keeps a vector of weak pointers to observers and registers them through addDragObserver. Observers are told right after the delegate's scrollViewDidEndDragging and before any springing back, so `pulled` is still past the edge. Observers that have expired are dropped at notification time with erase_if. I'll iterate over a copy of the vector, because an observer's action might add observers or take the view away. Holding weak pointers avoids cycles, since the header is probably a subview of the scroll view or is owned alongside it.

The header documents the new ordering in simulatePull's comment. Observers are told even when the pull does not pass the edge, so each observer checks `pulled` against the minimum or maximum itself. Tests should check four things. An observer hears the pulled offset before the spring-back, for both edges. It hears after the delegate. An observer that has been released is skipped without crashing. Adding an observer from inside the callback is safe.